The sources mix brace styles. Function bodies open on a line of their own, while namespaces and control blocks keep the brace on the same line. Some long expressions are also wrapped inconsistently. The code base should follow one layout throughout, so that reviews show real changes and not formatting noise.

In this file, readBusState and changesBetween put their opening brace on a separate line under the signature. Nearby files do the same for functions such as writeFirstState, runDump, writeAll, runWatch, formatHeader and the Grid members. Inside those bodies, braces stay on the line they open. I want one rule everywhere: the function brace stays at the end of the signature line. An empty constructor body collapses to {} after its initializer list, and long concatenations re-wrap at a single column limit. That limit is probably near 120, judging by the longest lines that end up unwrapped.

The bodies stay token for token the same, including the RV_GetMemShort call, its message, and the loop over mky43::kStations. So the only risk is a slip while editing. I would probably let a formatter configuration enforce the layout, rather than hand-editing each file, so new code stays consistent. No new test applies. The existing tests and a clean build should pass unchanged, and a formatter check would hold the layout.